Saving a file stamps which program version wrote it, under which name and when, and both the main window and the batch material replacement need that stamp. Each caller writes the fields by hand, so the two can drift apart. There should be one shared operation, and it must leave the company, architect and owner data untouched.

In TFileMaterialReplace::Replace the copy's companyInfo gets AppVersion, FileName and Modified set one after another. Modified is the current system time floored to seconds. The main window is about to get a company-info dialog and its own save stamping. If both places keep assigning the three fields separately, one of them can easily pick up a different time precision or forget a field. So TCompanyInfo gets StampFileInformation, which takes the version, the file name and a sys_seconds time. It sits beside InitializeFileInfoData, which clears the same three fields.

I keep the time as a parameter and don't read the clock inside the method. That keeps tests deterministic, and each caller still decides the floor to seconds. Here that floor is unchanged. The batch copy must still keep the source's company and explanatory data. A test should stamp known values, then check that the three fields match and that the company and owner data are unchanged.